Reading a file from disk, whether by its path or through a file URL, blocks without end when the path names a device or a FIFO, because such a file never ends. Those reads should give nil at once. A file URL's read should also count against the same bounds that limit every other blocking read.

Today `withContentsOfFile` returns nil only when the file cannot be read. A character device or a FIFO opens fine, and then the read keeps going until it blocks or memory runs out. The file branch of the blocking URL read has the same gap. It also sits outside the bounds that hold network reads, so a large file is not weighed against what all blocking reads hold together. The answer is to accept only regular files. I would check that the path is a regular file, probably through the shared file-contents helper the URL reader now includes, rather than attempting a bounded read of a stream. A stream has no length to weigh beforehand, so refusing it is simpler than reading it with a cap.

The header comments for both entry points have to say this. The file read also has to take a share of what the reads in progress hold together, blockingReads(), in the same way network attempts now do through `growTo`. Tests should pin down several cases: `/dev/zero` and a FIFO return nil without blocking; a regular file still returns its bytes; a symlink to a regular file probably still works, which needs a check; and a file bigger than the limit for all blocking reads returns nil.